Units that no issue run has ever marked, with no issue number or issue date stored as older files hold them, are silently left out of a receipt issue run. They should always be selected, because no issue has reached them yet.

Both places that pick units for a run, `selectUnits` and `unidadesDaEmissao`, leave out reached units with `NOT (nemis = ? AND demis = ?)`. When `nemis` is NULL, `nemis = ?` is NULL. If `demis` is NULL or matches, the AND stays NULL, NOT keeps it NULL, and the WHERE clause drops the row. A unit never marked is therefore taken for one already reached. It only gets through by chance, when a non-NULL `demis` differs and makes the AND false.

I want one shared helper in the header that appends the number and date and returns the condition, so the two queries cannot drift apart again. It will use null-safe `IS` comparisons in place of bolting on `OR nemis IS NULL` or COALESCE guards. I still need to check that the database engine accepts `IS ?` with a bound parameter. In the fixture's `AlreadyIssuedTakesBothNumberAndDate`, I clear `nemis`/`demis` on 010102 and keep expecting every unit on new runs. That pins down that an unmarked unit is selected, while same-number-same-date units stay excluded.